During start-up, from the moment the splash screen appears, window events can sit unread in Xlib's queue. The application then does not react to them, for example to repaints or to a quit from the window manager. Every window event should be handled promptly from the splash on until shutdown ends.

MainApplication::startUp prepares the display and creates the SplashScreenWithText. It then hands the rest of the start-up to an ApplicationInitializer. The header's class comment already says that a quit from the window manager may come at any moment of the start-up. But nothing today guarantees that an event Xlib has already read into its own queue gets dispatched. JUCE's loop probably waits on the connection's file descriptor, and an event buffered client-side does not wake that wait. So I give the application a WindowEventPump that owns this job. I hold it as a unique_ptr member next to mainWindow, create it right after the splash, and reset it at the very end of shutdown, after the splash is deleted. That way it covers every window that can exist.

I include its header here and extend the class comment to describe it. Tying it to the MainApplication's lifetime is simpler than tying it to a single window, because the splash and the main window overlap and either may be the only window up. A test should check that an event queued in Xlib but not yet dispatched reaches its window while the start-up thread is busy waiting. Such a test will probably rely on the shared window-test helpers, whose temporary-folder code moves into support/appfolder.h.